The user-buttons dialog has two variants, an image-based one and a form-based one. Each keeps its own copy of the scan-options widgets and its own logic for loading and storing scan options, hook actions, and checking whether keys hold certain codes. The copies are starting to drift apart. The scan options should behave identically in both variants and be maintained in one place, so that a fix to one also fixes the other.

Today both TfrmUserButtons header variants declare the same scan-option widgets as public members: GroupBox4, lblScanMode, rbOsMode/rbGsMode, chkScanMemMod, chkGsTxOnHold, lblScanSpeed, cmbScanSpeed, lblPriCheck. Both also carry a private buildHookActions and an anyKeyHolds helper. The helper's signature already differs: one takes a low/high range and the other a single code. The image variant also has LoadScanOptions and StoreScanOptions. So the same behaviour is built twice, with small differences that invite bugs. I'll move the shared widgets and logic into a keyfn::ScanControls base, in a new Key_controls.h. Both dialogs inherit it next to their existing base (ImageDialog or Form).

I'm using a mixin rather than a common QObject base. The two dialogs already derive from different Qt bases, and inheriting a second QObject would break Q_OBJECT. So ScanControls must not be a QObject. Each dialog keeps its own priority-check control, because those really differ: an edit plus UpDown in one, a scrollbar plus label in the other.

Instead of the two anyKeyHolds variants, each dialog will expose keyCodes() returning keyfn::KeyCodes, and the shared code will do the hold tests. The .cpp files must drop the removed methods and build the scan group through the base. A test should check that load and store round-trip the scan-mode bits the same way in both dialogs, and that enabling the scan controls follows the configured key codes.